Several UI test files each carry their own private helper for reading a window's caption text, and the copies have drifted. One uses a 1024-character buffer and tolerates a null window. Another uses a 512-character buffer and passes the handle straight to GetWindowTextW. Tests that compare dialog captions should all read text the same way, so a long caption or a missing control is treated alike everywhere. The wanted outcome is one shared way to read window text that these tests rely on, with the per-file copies gone.

In this test file an anonymous-namespace WindowText fills a zeroed 1024-wide-char buffer with GetWindowTextW, skipping the call when the window is null, and returns the result as a std::wstring. FindText uses it while walking child windows, and the mirror-removal test uses it to check the captions of the Disk 3 and Disk 2 buttons. The wipe-method test file has its own WindowText with a 512 buffer and no null check. So the same question, "what does this control say", gets different answers depending on which file asks. For the wipe-method description the difference can matter: a long description could be cut short at 512, and a missing control would go to GetWindowTextW as null instead of being guarded.

I'm moving the helper into a shared test-support header, WindowProbe.h, as testsupport::WindowTextOf. Both files include that header and call it. I'm not keeping the local name as a thin wrapper, because that would leave room for the copies to drift again. I'm also not patching only the smaller buffer, since that keeps the duplication. The shared helper should probably keep this file's behaviour of returning an empty string for a null window, so that a ::GetDlgItem lookup that finds nothing makes the assertion fail cleanly. Its buffer size and any handling of longer text still need a look when I write it.

The call sites are FindText, the two EXPECT_EQs on the disk buttons, and the wipe-method description read. Other test files may have further copies, so I'll search for them. The existing assertions should keep passing unchanged. A small test of the shared helper itself should cover a null window and a caption longer than 512 characters.